Several source lines in the plotting code, and in its neighbouring files, run past the column limit the rest of the project keeps. They include one-line function bodies, long snprintf calls and long boolean expressions. The result is uneven formatting, awkward side-by-side review and noisy diffs whenever a formatter is run with the project settings. The wanted outcome is for these files to match the formatter's output at the narrower line width, with short function bodies on their own lines. Behaviour must stay exactly as it is.

Right now a few helpers in this file are written as single-line definitions. These are plot_text, which pads to kPlotTextLength, and position_label, which picks between the XI and radius labels. Other lines run long: the snprintf in time_stamp_text that formats hours, minutes, seconds and hundredths, and the slopes condition in generic_plot that checks deriv_valid[0] against data_set_count or looks for the set with list_contains. None of these is wrong. They just go past the width that the formatter now enforces, and it looks like it also no longer allows short functions on a single line.

The fix is purely mechanical. I would rather run the formatter with the updated settings than hand-wrap lines. That way every file comes out the same, including the plot-file writer, the graphing code and the test helpers, where the same settings also break up one-line for loops and nested ternaries. Hand edits would drift and be undone the next time someone formats. The one thing to watch is that wrapping never changes a token. The snprintf format strings and argument order must stay identical, and so must the ternary in the graph-heading code, where only line breaks and indentation should move and the branch order must not. Splitting the slopes condition after the equals sign keeps its operator grouping as it was.

Since nothing should change at runtime, no new test is called for. The existing tests still need to build and pass. The tests worth leaning on are the ones that check time_stamp_text output for both the file and list-box targets, and the generic_plot axes choice with and without differentiated sets. Those would catch any slip made while wrapping.